The reference page for construction files can document attributes that the schema does not have. The existing test only checks one direction, that every schema attribute appears in the docs with its default. A renamed or removed attribute can leave a stale row in a table without anything failing. I want a check in the other direction as well, so that every documented attribute row names an attribute the schema actually declares.

The existing test in this suite, DocumentsEveryAttributeWithItsDefault, walks the schema and checks that each attribute shows up in docs/construction-files.md. Nothing checks the reverse, so a stale or misspelled row in an attribute table passes unnoticed. I'll add a second test that collects the attribute names from declaredBySchema() into a set, reads the doc through lines(readText(...)), and checks every table row against that set. The doc probably has two table shapes. Tables whose header starts with "| attribute |" keep the name in the first cell. Tables whose header starts with "| element | attribute |" keep it in the second. I'll track which cell to read based on the last header seen. Any line that doesn't start with "|" ends the table, and separator rows starting with "|---" get skipped. Rows in other tables are ignored because the column stays at -1.

For each row I'll find the pipe that opens the right cell and take the first backticked span after it as the name. If there's no closing backtick, the row is malformed and the test should fail hard with ASSERT_NE and print the line. I'll also count the rows I check and require the count to be at least the schema's attribute count. That guards against the parser silently matching nothing if the headers change wording.